The standard-error progress display that the library scan command uses cannot be reused. It redraws a bar in place on a terminal and otherwise writes a line every few percent. It is sealed inside that one command's run object, so any other command-line command that does long work over the library has to copy it or show nothing. I want the same display available to other CLI commands. A user should see identical progress output whichever command runs: the same bar and the same terse log lines. The existing command's output must not change.

Today `CliRun` forward-declares a private nested class `Progress` in its header and defines it only in the implementation file. It derives from `catalogue::RecordingProgressPanel`. It checks `isatty` on standard error once, at construction. On a terminal it redraws a 40-character bar with `\r`, at every whole percent. Otherwise it prints a "progress N% (v of max)" line whenever the percent crosses a multiple of 5. `setActive(false)` ends a drawn terminal bar with a newline. `setActive(true)` resets the last percent so the next pass prints from the start. Because the type is private and lives only in the implementation file, nothing outside `CliRun` can name it, let alone construct it.

The options the code suggests are making the nested class public or moving it to a top-level class in the header. A public nested `CliRun::Progress` would tie the display to the scan command's run type, which reads oddly for unrelated commands. I'll declare a standalone `StderrProgress` next to `CliRun` in the header and define its constructor, `setActive` and `setValue` out of line, with the same bodies. `CliRun` then holds a `std::unique_ptr<StderrProgress>` and drops its forward declaration of `Progress`. The `Messages` helper stays private because nothing else needs it yet.

The header now has to include the progress panel header, since the class derives from `RecordingProgressPanel` and is complete there. That spreads the dependency to every file including this header, which seems acceptable. The logic must be carried over exactly, including its edge cases:
- `setValue` returns early when the panel is inactive or `max()` is not positive.
- The percent is computed in 64 bits, so large counts do not overflow.
- The first value after activation always prints, because `m_lastPercent` is -1.
- `m_drawn` is cleared on deactivation, so a second deactivation writes no extra newline.

A test could pin the non-terminal path, since standard error under a test runner is usually not a terminal. Activating, feeding values across a range and deactivating should give one line per 5-percent step, with no trailing blank line. A zero maximum should print nothing. Any other command that wants the display still needs to be found and switched over separately.